The app links FluidSynth directly, so it only builds and starts where that library is present. Playback should instead go through a FluidSynth library the synthesizer loads itself. That way the audio player keeps working while FluidSynth becomes a runtime dependency rather than a link-time one.

Today AudioPlayer forward-declares _fluid_audio_driver_t and keeps a raw pointer of that type. The source file creates and deletes the driver with new_fluid_audio_driver2 and delete_fluid_audio_driver, called straight from fluidsynth.h. The Synthesizer is moving to a loaded library: it owns a FluidSynthLibrary, which has to outlive its settings and synth. It hands out the function table through Fluid(). So the player can no longer call FluidSynth's free functions. It has to reach the same table to make and destroy its driver.

I store a pointer to synthesizer.Fluid() in the constructor. Calling through the synthesizer in the destructor would also work, but the player only holds the renderer, not the synthesizer. A stored pointer to the table is simpler. The driver type switches to fluid_audio_driver_t from the library header, and the forward declaration goes away. The destructor must still stop the driver before the renderer is destroyed, and it must not outlive the synthesizer's library. A test should open a player with the "file" driver and destroy it cleanly.